Config files that hold binary junk, control characters or malformed UTF-8 currently slip through YAML parsing and can come out as odd but apparently valid mappings. Both the settings/config decoders and the file-based config loader should reject such input with a clear parse error instead.

Today the decoder source keeps a private helper, LoadFirst, that just calls YAML::Load. The other config loader, LoadConfigFromFile, calls YAML::Load directly. Neither checks the bytes first, so a file with stray control characters or invalid UTF-8 can parse into something nonsensical without any error. YAML itself forbids both, so refusing them is correct rather than strict. I want one entry point that both loaders share. I will rename the helper to LoadYaml, move it out of the anonymous namespace and declare it in this header, which now needs the yaml-cpp include. A check only inside LoadFirst would leave the file loader unguarded.

The check allows tab, newline and carriage return and rejects every other byte below 0x20, plus 0x7f. Multi-byte sequences are validated with prom::IsValidUtf8. An empty stream still gives a Null node, and LoadConfigFromFile turns a rejection into its usual parse error. Tests should cover a NUL byte, a DEL byte, truncated UTF-8, and that CRLF and tabs still parse.